Both limiters work out their per-sample gain targets one run at a time. The Dorrel limiter does one run per channel, and the Okrel limiter does one per stage and channel. Each call reports separately whether that run asks for any reduction. This repeats the per-call work for every run, when all the runs of a block could be handled together. I want the targets for several runs to come from a single call that also says which runs reduce. The results must stay identical to the per-run targets, bit for bit.

Right now each run goes through qsd::limiterTargets on its own. Okrel's analyzeStage writes into mTarget at offset (stage * 2 + c) * mMaxFrames and stores whether that run reduces in mReducing. Dorrel's computeGains ORs each source's result into a single reducing flag. I want to add qsd::limiterTargetRows. It takes arrays of peak pointers and target pointers, a row count, the ratio slope and n. It returns a bitmask in which bit r is set when row r has a non-zero target. Okrel needs the per-row bits to fill mReducing[stage][c], and Dorrel only needs to know whether the mask is non-zero, so a mask is a better return than a single bool.

On the Okrel side, analyzeStage gains a withTargets flag that defaults to true. limit() passes false, gathers all 2 * K rows through a new targetRow helper, and makes one call. Dorrel fills peaks and targets for each source and then calls it once. The row arrays hold 4 rows in Okrel and 2 in Dorrel, so the bitmask has plenty of room.

The test has to pin down equivalence to the bit. For every n from 1 to 6 and for each of several rows, I compare against limiterTargets with memcmp, because targets can be -0, which EXPECT_EQ on doubles would let slip. I also check each row's bit in the mask. The rows cover all peaks below the ceiling, a mix of below and above, all above, and a row whose only non-zero peaks are a 1e-300, a 0.5 and a 0.98 near the edge of the vector shortcut. Varying n probably matters because a grouped implementation likely handles whole vectors of four plus a tail. Using slope 0.75 keeps the ratio handling in play.